The check for whether others may change a path builds and fills a throwaway record of who may change it whenever the caller does not ask for one. Callers that pass no such record should not make the check do that work. Answers must stay the same either way.

Today writableByOthers keeps a local OtherWriter, resets either it or the caller's record, and always hands a non-null pointer to pkTrailWritableByOthers. That happens both when pkWalkPath returns kWalkLinkRefused and on the ordinary path. Callers that pass a null who still pay for a record nobody reads. I want to reset *who only when it is given, and to pass who through unchanged, null included. The reason pointer keeps its own fallback to a local, because the function writes *reason itself on the refused-link and cannot-be-resolved paths.

This only works if pkTrailWritableByOthers accepts a null writer and checks before each store. I still need to look at it, and at any other caller that relies on it, and add the guard where one is missing. A test should call writableByOthers with both why and who null on a path with a refused link and on an ordinary folder that others can write to. It should get the same true or false as when a record is passed. With a record passed, the test should confirm that the record is reset when the path is clean and filled in when it is not.